The added-fields editor enforces its own hard-coded cap on the number of added fields. The shared data-edit rule checker, used by the other editors and by the command line, does not know this limit at all. The count limit should be one rule that every place enforces in the same way, so the editor and the command line cannot drift apart.

Today AddedFieldEditor::Add compares working_.size() against MAX_ADDED_FIELDS itself and refuses with LimitText(ADDED_FIELDS_LIMIT_TEXT, MAX_ADDED_FIELDS). DataEditProblems never checks the count of added fields against MAX_ADDED_FIELDS, so the command line can write a record with too many of them. I am adding a rule to the checker: it reports a problem when addedCount is greater than MAX_ADDED_FIELDS, carrying the count found and the count allowed. The worded form in the settings layer ties that problem to the "added-fields" setting.

In the editor I build a candidate from settings_, set its added fields to working_ plus one empty field, and ask DataEditProblems about it. If the count rule fires, I refuse using the problem's allowed value. This keeps the editor and the command line on one definition of the limit. I keep the existing refusal text and icon, and I skip any other rules the candidate breaks. The test fills MAX_ADDED_FIELDS + 1 fields and expects exactly one problem, with found MAX_ADDED_FIELDS + 1 and allowed MAX_ADDED_FIELDS.